Host windows handle key previews unevenly. In some, function keys go only to the command bar and never reach the focused control. Others lose the key or keep going after a command closed the window. Every host window should send each key to the bar first, then to the focused control, and stop only when the command removed that control or closed its window.

Today each window does its own preview. FrmPLANOR checks KeyAction, guards the control with a QPointer, calls KeyAnalisis, and stops only if the control was destroyed. If the command merely hides the window, the key still travels on. Frmta_asigccosto adds the bar's actions to the window as shortcuts, so a function key never reaches the focused control. frmPLANORADIC accepts ShortcutOverride so the control gets the key as a press instead of the bar. I want one helper in commandbar, VistaPreviaTecla. It returns false when the code is outside the qint16 range or has no action. Otherwise it records whether the window is visible, runs KeyAnalisis, and returns true if the control is gone or its window went from open to hidden.

The windows then call this helper. Frmta_asigccosto needs an application-wide event filter plus key-release tracking so a key counts only once. Esc in its line editor stays the bar's alone, so a No answer keeps the typing. A test should confirm that F4 in a frmPLANORADIC box runs REPORTE, then F4 reaches the box, and the window stays open.